Uploads, previews and trash moves find their folders by joining the document folder with a user path as plain strings. A symlink anywhere along that path can then lead the server to read or write files outside the user's own folder. Every file these routes touch should stay within the user folder it belongs to.

Today `uploadFolders` turns backslashes in the user path into slashes and joins it onto the document folder. It then derives `userFolder` with a trailing slash and `origFolder` by appending `kOrigFolder`. The preview, trash and upload routes build their paths from that result. Only the preview route checks afterwards, with a canonical-path prefix test against the document root. That test still admits targets in another user's folder, and the other routes do no such check at all.

Those routes are moving to a per-user folder object that resolves places beneath itself and opens, sizes and creates files without leaving it. Once they do, nothing calls `uploadFolders`. I'd rather remove it, along with its `kOrigFolder`, than keep a string-joining path that is easy to reach for again. I still need to confirm there are no other callers, and probably drop its declaration from the header.

Tests should pin three cases. A link in `orig` pointing elsewhere gives no preview. A trash move through a linked subfolder is refused. Ordinary nested paths still resolve to the same places as before.